When a tracker is swapped mid-write, the write command mishandles it. If a different tracker announces itself on the port partway through a profile write, the command carries on as if nothing happened. Some frames have gone to the old tracker, the rest to the new one, and the image being written was merged from the old tracker's memory, ID included. The new tracker can end up holding a mix of two trackers.

The write should notice the replacement and write the new tracker whole, starting from its own memory. A port whose tracker keeps changing should end in a clear "port lost" failure rather than loop forever.

Today the lambda that `WriteCommand` hands to `OnTracker` does everything in one pass. It reads the tracker, merges the profile into that image with `MergeProfile`, sends it with `WriteAll`, and then optionally reads back and compares with `CompareWritten`. Nothing there marks the stretch where a tracker must not change underneath us. So an announcement from a newly plugged tracker either goes unnoticed or surfaces as some unrelated link error. The station path now takes a `TrackerLink::Writing` guard around its write and learns that the tracker was replaced. The single-tracker command needs the same awareness, and what the guard raises is probably the replacement exception I catch here.

I'll move the body into its own function in the anonymous namespace. It holds a `TrackerLink::Writing` for the rest of the call, from just before `WriteAll` through the verifying read-back. `WriteCommand` calls it in a loop, and on a replacement it reports the exception's text plus "writing it from its read" and calls the function again. Restarting from the top is the point. The plan holds the old tracker's ID and fields, and the frames already sent went to another device, so resuming with the same plan would stamp the old tracker's identity onto the new one. Only a fresh `ReadTracker` and merge give the new tracker a correct image.

Retrying here, inside the `OnTracker` callback, keeps the open link. The new tracker has already been answered and will not announce itself again, so reopening or waiting for another handshake would be wrong. The loop needs a bound. After a fixed number of restarts, another replacement turns into a `LinkError` with `LinkFailure::kPortLost`, whose message carries the exception's text and ", again: giving up." With a limit of 3, the comparison against the restart counter allows the first attempt plus three restarts. Verification also moves to `VerifyWritten(plan, …)`, as the station now uses, comparing against the plan rather than raw bytes. The not-verified path and the output lines stay as they were.

A test should drive the simulator so that a second tracker replaces the first during write-all. It should check that the second tracker's memory equals its own read merged with the profile, not the first tracker's image. It should check that the message names the replacement and that the command still exits with `kExitDone` and the success line. A tracker that is replaced on every attempt should end in `kPortLost` with the "again: giving up" text, and not after more tries than the bound allows.